The guard that marks the program's own editor loads is written twice, and the copies disagree. One puts IgnoreEvent back to what it was, while the other always sets it to false on exit. A nested load could therefore let user-edit handling resume too early. Both places should share one guard that restores the prior value.

Today two source files each define a private IgnoringEvents in an anonymous namespace. Both set ProgramState::IgnoreEvent to true in the constructor, but they exit differently. The first saves the old value and restores it in the destructor. The second simply writes false. If the second one runs inside another load that is already ignoring events, it clears the flag while the outer load is still going. The editor's later text changes would then probably be taken as the user's edits. I would rather not patch the second copy to match, because the two would drift apart again. Instead I move the save-and-restore version next to ProgramState in the tagrota namespace, keep it non-copyable, and delete both local copies.

Both files must now see the header that declares ProgramState. I still need to check that nothing else in those files relied on the old local name. A test should cover nesting: with two guards, IgnoreEvent must stay true until the outer one is destroyed. It should also check that a guard created while the flag is already true leaves it true afterwards, and that a guard created while it is false restores false.